Zoomed far out, the map has to show levels coarser than the source's own tiles, so each overview tile is built from many source tiles. Today the only way to read a source tile is to decode it at full size, even though an overview keeps just a small fraction of its pixels. Building one coarse tile therefore costs the full decode of every tile it samples, and zoomed-out views fill in slowly. Sources should be able to hand back a tile at one eighth of its size, decoding it that small directly wherever the tile format allows.

Today `IMapSource` offers only `Load(x, y)`, which returns a full-size `TDecodedTile`. In `TFileMapSource` it reads the file, sorts the bytes with `KindOfBytes` against the blank placeholder, and decodes good tiles through the anonymous helper `Decoded`. In `TArchiveMapSource` it fetches the bytes from the archive under the `Reading` mutex and decodes them the same way. Nothing can ask for a smaller tile. Code that builds overviews, probably the new overview builder the tile loader calls for keys below the source's zoom, would have to decode every sampled tile in full and then throw most of the pixels away.

I'm adding a virtual `LoadEighth(x, y)` to the interface. The base version just calls `Load` and, only when the tile is `Good`, shrinks its pixels with `ShrinkToEighth`. That keeps every existing source working, including test sources that only override `Load`, such as the painted and gated sources in the tests. Placeholder, missing and damaged tiles pass through unchanged and keep their empty pixels. The two real sources can do better, because `DecodeTileEighth` decodes straight to the smaller size. That is the real saving, since most of the cost is in the full decode.

To avoid copying the read-and-classify logic, each real source gets a private `Read(x, y, bool eighth)`. `Load` and `LoadEighth` both forward to it. `Decoded` gains an `eighth` flag that picks `DecodeTileEighth` or `DecodeTile`. It keeps the rule that a failed decode marks the tile `Damaged` and clears its pixels, so a half-decoded small tile never leaks out. In the file source, the placeholder and damaged branches of the `KindOfBytes` switch stay as they are. Only the good branch passes the flag on. In the archive source, the read still happens under the `Reading` lock and the decode stays outside it, so threads can still decode in parallel.

A default parameter on `Decoded` is simpler than adding a second helper, and it leaves any other callers untouched. I chose a new virtual rather than a size argument on `Load`, because the loader calls `Load(x, y)` as is for tiles at the source's zoom. I still need to check that the overview builder really calls `LoadEighth` rather than `Load`. I also need to check that `ShrinkToEighth` and `DecodeTileEighth` agree on the output size, which is probably one eighth per side. A sampler that mixes tiles from the two paths depends on that.

A test should pin down that, for the same bytes, `LoadEighth` from the file and archive sources gives the same kind as `Load`. For good tiles it should give pixels matching a shrunk full decode, within the decoder's rounding. It should also show that placeholders and damaged files come back with empty pixels. The overview tests with a source that only overrides `Load` already exercise the default path.